Loading a large saved record into the record window is slow. Charting each loaded row goes through the locale's general number parser, and that cost adds up over many rows. Loading should be much faster, and every value must still chart exactly as before: a leading plus or minus, the locale's own decimal separator (a comma in German, a point in English), grouped thousands such as "1,000" or "1.000", and non-numeric texts that chart as nothing.

Two smaller gaps belong with this. The chart should learn about each live reading so it can mark range and mode changes where they happen, and the readings table should have a name that screen readers announce.

Today `ChartValueOf` handles the overload texts "OL" and "-OL" by mapping them to the row's range limits. Every other row goes to `Locale().toFloat`. That is correct, but it costs a lot per call, and chart loading calls it once for every row. The meter itself writes readings in one plain form: an optional sign, digits, the locale's decimal separator and more digits. Those are the texts worth speeding up.

I will add a small parser for only that form. It copies the text into a small stack buffer and turns the locale's separator (from `Dot()`) into '.'. It accepts '-' or '+' only as the first character and drops the '+', because `from_chars` does not accept one. It then runs `std::from_chars` in fixed format and requires that the whole buffer is consumed. Any text it does not recognise makes it return nullopt, and the locale parser then handles that row exactly as it does now. This includes grouped thousands like "1,000" in English or "1.000" in German, texts of 32 or more characters, a separator longer than one character, a lone "-", and "Lead Error". I prefer this to caching or swapping the locale parser out entirely: the fast path can only skip work, and it never decides a result the old code would reach differently. Texts like "1.2.3" fail the full-consumption check and fall back too. The overload checks still run first.

While I'm in `Display`, I'll call the chart's new `NoteReading` with the measurement and the main unit, just before `ChartPoint`, in the same non-saving branch as the `RowRecorded` emit. It is guarded by `FChart` being set. That lets the chart compare range, relative, hold and max/min against the last reading and mark a change at the point it arrives with. I'll also give `DBGrid1` an accessible name, matching the names the display form is getting.

The test should load rows under US English and German locales and check the charted Y values. It should cover plain decimals, negatives, a leading plus, and a grouped thousand that must still come out as 1000 through the fallback. A non-numeric text should give nothing. That pins both paths and the separator handling, so a locale mix-up cannot quietly turn "1,250" into 1250.